The pending-orders view reads raw server JSON on its own. It works out sides and order types from codes or text with its own rules, separately from every other trading view. Orders are now read once into typed records with explicit side and type values. The pending-orders helpers should work from those values and no longer parse JSON, so labels, colours and number formatting stay consistent and there is only one place that decides how a server record is read.

Today the pending namespace takes QJsonValue everywhere. isBuy treats the text "buy" in any case or the number 0 as buy. sideLabel upper-cases whatever text came in. A private typeCode maps codes 0–3 or "market"/"limit"/"stop"/"stop_limit" to an index, and typeLabel and typeColor index into it. formatNumber calls jsonNumber itself. All of this duplicates decoding that now lives in the record readers, which already provide sideLabel(Side) and orderTypeLabel(OrderType). So I'm dropping isBuy, sideLabel and typeLabel here rather than keeping thin wrappers.

typeColor will take OrderType and switch over the enum with no default branch, so the compiler can flag a new enumerator. Unknown falls through to an invalid QColor. formatNumber will take std::optional<double>, and it keeps the "-" output for both empty and non-finite values. The below-1 trimming to 8 decimals and fixed5 stay as they are. The header needs TradingEnums.h, and the JsonNumber include goes away from the source. The views and tests that called the removed functions have to move to the reader-side labels and typed records; I still need to check each caller. Tests should pin each enum colour, the invalid colour for Unknown, "-" for nullopt and NaN, and the trimming, for example 0.5 giving "0.5".